The 120MXS sensor board's start and stop sequences do their settle delays and their wait for the in-progress frame through the process-wide system, not through the system the board was built with. A board running on an emulated or test system still sleeps through whatever system is installed globally, so two boards in one process, or a test with its own system, cannot be kept apart. Every delay the board takes should go through the board's own system.

Today the anonymous-namespace settle() calls platform::sleepFor with only a duration, and stop() calls sleepFor the same way with the frame interval. sleepFor then reaches platform::sys(), the global. That breaks the rest of this board family's move to per-board systems: tc120MXS now takes a tsBoardSeam and passes mSeam.sys() to its ADC, SPI, GPIO lines and its own sleeps, and sleepFor now takes the system as its first argument. So this file stops compiling unless its calls change too, and even before that the sleeps ignore the board's system.

I give settle() a platform::tcSystem& parameter and pass mSeam.sys() at each of its four call sites in start(), in both the triggered and the free-running branch. stop() passes mSeam.sys() to its frame-interval sleep. I could have settle() reach a member directly, but it is a free helper in an anonymous namespace, so passing the system keeps it free of board state and matches how the sensor file threads the system into its helpers such as outputLine. Installing the board's system globally around each call with tcInstalledSystem would also work, but that keeps shared state and does not fit two boards running in parallel.

The order of the delays relative to the pulse lock and the frame-state changes stays the same. Only the system the sleep goes through changes. I still need to check that this board really holds mSeam with a sys() accessor, as the sensor does. A test should build the board on a fake system and check that start() and stop() send their nanosleep calls to that fake, not to the global one.